Every simulated drive comes up with its SM watchdog at a fixed 100 ms. A drive or test that needs a longer or shorter power-on watchdog, or none at all, cannot get one. The watchdog time a slave starts with should be set per slave in the chain configuration. Simulated adapters should also be registrable from a full chain configuration, so those settings reach the simulated adapters too.

In Esc::powerUp the SM watchdog register kRegWatchdogSm is loaded with a hard-coded 1000, next to the divider of 2498 and the PDI watchdog of 1000. With that divider the value means 100 ms, and no slave can start with anything else. I am making the value a per-slave field, smWatchdogTicks, on SlaveConfig and reading it from cfg_ as powerUp already does for siiReads8Bytes. It defaults to 1000, so chains that do not set it come up exactly as they do today, and 0 turns the watchdog off. I leave the divider and PDI watchdog hard-coded because nothing needs them yet.

The registerSimulatedAdapter that builds its own chain currently takes only a drive count. I am adding an overload that takes a ChainConfig, names the adapter after its slave count, and has the int version call it. A test should set 20000 ticks (2 s) and read the register back as 20000. It should then check that the slave stays in Op after 1.9 s and drops to SafeOp with an error and kAlSmWatchdog once 2 s pass.